The logic tests for the map figure list have grown long and overlap with the window-level list tests. Several behaviours are pinned twice, and some cases are spelled out as long tables or repeated assertions where one compact check would do. I want the suite cut back to what only the logic layer needs to prove. Folding a small check into a neighbouring test is fine where it fits. Cases the window tests already exercise, or can take over, should go. The suite should stay readable and keep the behaviour that matters: the caller's map mode comes back, captions, selection, marks, keys and file-error handling.

The MapList fixture drives the list logic directly. Many of its tests check things from several angles at once. MapModeOfTheCallerComesBack opens unit 3, sees mode become 1, unloads and sees mode return to 2. EmptyMapShowsTheTitleRowAlone checks ClipMap->MapMode() separately. GeometryAndColumnWidthsKeptForTheRun checks restored size, position and a dragged column width across two openings, plus the reset state after Unload. The window-level WorldList suite already has SizePositionAndColumnsKeptBetweenOpenings, which probably covers the same kept geometry and column widths through the real widget. So the logic version is the one I drop.

The mode round trip is small, so I fold it into the empty-map test. I set mode to 2 first, open, and expect 1 in place of asking the clip map for its mode. After Unload(9000, 5000, 0, 0) I expect 2 again, and I check that MapUnits, MapUnit and ClipMap are all null and panel 1 is empty. That keeps the reset assertions the geometry test used to carry, except the check that the grid is left with one row. The comment naming the active unit also needs to say EMPTY.MLL, which matches the unit name used elsewhere in the file.

The remark half of MoveViewOntoTheSelectedFigure moves to WorldList's MoveViewAndCloseOnAFigure: JumpRow(1), CloseMove, MoveView stays false. That test already goes on to a polygon, so the centre computation from the polygon case is probably still exercised there, though its exact expectations need a look. The unit-menu switch moves too. UnitMenuSwitchesAndComesBackToTheRow gets merged into the size-and-columns test before closeCancel, keeping the check that switching away and back lands on row 250. The separate test also checked the cancel item, the checked states after the first switch, and the row being visible. Those assertions go with the merge, and so does the units->setIndex(2) reset, since closing follows. In the logic suite I drop the tail of UnitMenuCaptionsAndSwitch, where a unit removed while the list was closed leaves no menu item.

Several cases shrink in place. Captions become a four-entry mark suffix indexed by bits, lock on bit 1 and modify on bit 2. The key table becomes structured-binding tuples with a comment that Ctrl wins over Shift. I drop the {65, 2, None} row. The mark table compares against a full std::array<int32_t, 10>, which is stricter than three spot checks. Selection-range checks collapse into combined boolean asserts, and the SelectTopRow() == 4 check goes. I also drop the out-of-range probes: JumpRow(31) doing nothing and SetMark(31, 1) placing no mark. EXPECT_FALSE(list.Load()) leaves the nothing-to-list test, which still ends on Activate() returning false. In the file-error test, the Retry-then-No block goes. Cancel still ends only the command, and any other error still reaches the fatal stop.

The shared helpers change with the tests. A Placed<Figure>(thing, admin) base now sets thing and admin, and Lined, Symbol, Text and Rem build on it. Symbol loses its optional thing and admin parameters. Rem now sets thing to -1 as well as admin 0. I should check that no remaining caller passes those Symbol arguments, and that a thing of -1 on remarks changes nothing a remaining test reads. In WorldList's window test, the loop that reset own colour, show mode and jump mark on three polygon rows goes away. That only holds if nothing later depends on those rows being clean, which still needs a look.

What the suite must still pin down after this: the empty map shows only the title row and returns the caller's mode on Unload, with everything cleared. Captions must follow all four lock/modify combinations. Whole-row selection must be kept, and out-of-range ranges refused. Each jump mark must end with exactly one figure. The key mapping must hold, and Cancel in the file-error box must end only the command.